Writing CSV records for very large result tables is slow. The values sit scattered across a large region of memory, and fetching them one at a time, a few rows before each is written, leaves most of the run waiting on memory. We want writeCsvRecords to run noticeably faster on tables with tens of millions of rows. The output must stay byte-for-byte identical for every table size, including small ones.

At present writeCsvRecords walks the table row by row. For each row it issues one __builtin_prefetch for the value in column 1 of the row kFetchAhead (8) positions ahead, then writes the current row. So every write but the last nine sits between two lone fetches. Each of those fetches probably misses in the TLB as well as the cache, and a single outstanding fetch cannot hide a page-table walk. At 20 million rows, this one-fetch-per-row pattern took about half as long again as fetching in bursts. Fetches issued close together let the walks overlap.

I'll process rows in groups of 32 over a span of the table. Before writing a group I issue fetches for the whole next group at once. I only do that when a full group of 32 remains after the current one, so the index end + i never runs past the table. The tail rows then go unfetched, which doesn't matter. I keep the fetch loop at a fixed count of 32 instead of min(remaining, 32), because g++ drops a prefetch loop whose trip count it has to compute. Error handling stays as it is: the first failed write is returned immediately, and otherwise out.flush() runs at the end. The test should check that output is exact for row counts around the group size and its multiples (1, 31, 32, 33, 63, 64, 65, 97). Those counts exercise partial last groups and the fetch-guard boundary.